Every quote and closing-price fetch blocks the window's thread today, so the program hangs while a download runs. Fetches should run without freezing the window, with the window showing a busy cursor while one runs. Closing during a fetch must still work cleanly.

The startup routine builds a Quotes::BlockingFetcher and hands it to Session, so every back-fill and every quote download stalls the event loop until the network answers. The window puts a screen-wide hourglass override cursor over that stall. Session already reaches the network only through the Quotes::Fetcher interface and receives results through a callback. Because of that, the real fix is to construct a background fetcher here instead, declared before the session so that it outlives everything that fetches. I still need to check that the callbacks come back on the window's thread.

The rest of the work lies in Session. It has to track the running back-fill and quote fetch, and it cancels them on closing and in its destructor. It reports a busy state that the form turns into a busy cursor on its own widget. It also keeps the quote schedule and quote downloads from starting while a back-fill runs. A day count that the user picks while the back-fill runs has to survive when the list arrives. Tests should check that the form shows a busy cursor during a held fetch, an arrow once the fetch is released, and no override cursor.